The week-file types still carry the legacy T prefix: TWeekFileShape, TWeekFileContent, TWeekFileData, TWeekItem and TWeekFolder. Code and tests that use them read inconsistently beside newer code. Rename them to the project's unprefixed style without changing any behaviour, and update every caller, including the orders-manager tests, so everything still builds and passes.

The week-file header declares an enum of file shapes (Sound, Scrambled, Plain, Corrupt), a decoded-content struct, a per-file data struct, an item class with its nested Field, and the folder class, all with a T prefix. DecodeWeekFile, TryContainer, ReadWritersForm, ForEachWeekItem and WeekFolder::ForEachFile all take or return these types. I am dropping the prefix purely as a rename. The enum values, the defaults (Corrupt for the content struct, Sound for the file data) and the decoding logic stay as they are. I am not adding compatibility aliases. A clean break lets the compiler point out every caller I miss, which is better than leaving two names in use.

In this test file, the weekly-orders test and the repair-on-load test decode a file and compare its shape against the Sound value. Both only need the type and enumerator names updated. The week-file byte tests, including the shape table with its corrupt, truncated and oversized-length cases, get the same mechanical rename. Other users of the folder and item classes, such as the order and log managers, probably need updating too, so I still need to grep for any remaining T-prefixed uses. No new test is needed. The existing tests already pin down the decoded shape, the stamp and the XML, and if they compile and pass unchanged apart from the names, that shows the behaviour is unchanged.